Several catch-all handlers in the ODBC provider session silently swallow exceptions. One is in dialect detection from the product name, another in the connection health check. When something goes wrong there, nothing records it. Each swallowed exception should leave a trace in the debug log, so failures can be diagnosed without changing behaviour.

`DialectFromProductName` is noexcept. It lowercases the product name, matches substrings like "postgres" and "sqlite", and any exception ends in an empty `catch (...)` that falls through to `SqlDialect::GenericOdbc`. `OdbcProviderSession::IsUsable` runs a ping through `SQLExecDirectW` and returns false from its `catch (...)`. Both fallbacks are deliberate and stay as they are. The trouble is that an allocation failure or a handle problem looks exactly like "not Postgres" or "connection dead", with no record of which one happened. Other files in the project are getting the same treatment, so I call `debuglog::Swallowed` from `host/DebugLog.h` with a "file: function" tag and keep the return values unchanged. I don't rethrow or widen the error path, because both functions are noexcept and their callers depend on the fallback.

The logging call sits inside a noexcept function's handler, so `Swallowed` itself must not throw. I still need to confirm that in its implementation. A test should force each catch branch and check two things: the fallback value is unchanged, and one entry with the right tag is logged.